A chart whose indicator axis has a single zero line shows that label with decimal places when a bare "0" is wanted. The label should read "0" so that a flat zero baseline looks clean and matches how a plain zero is usually written.

In `axisLabels`, the loop starts at the decimal count of `formattedValue(largest, style)`. It then widens the decimals until `neighboursDiffer` is satisfied or `kMostDecimals` is reached. `largest` is the biggest finite absolute value. When the only value is zero, `largest` is 0, so the start depends entirely on how `formattedValue` writes zero for that style. For indicators this probably yields some fixed decimals, so the lone zero line comes out as something like "0.00" instead of "0".

My fix is to start at zero decimals whenever `largest` is not positive, and keep the current start otherwise. A single label has no neighbours to tell apart, so the first attempt should stand. I prefer this to changing `formattedValue` itself, which other labels probably rely on.

The same start also applies to all-zero or all-NaN inputs, since their `largest` is 0 too. How `neighboursDiffer` treats repeated zeros still needs a look. The test should pin that `axisLabels({0}, AxisFormat::indicator)` gives exactly "0".